Code 93 Extended (Full ASCII) is only checked today by comparing its output for plain letters, digits and a few punctuation marks against plain Code 93. Nothing checks the other characters against the Full ASCII table of the standard, including the shift pair chosen for each of them and the two check characters that follow. Nothing checks that "$", "/", "+" and "%" stay single characters. I want every code from 0 to 127 verified against the published rules, because a wrong shift pair gives a scannable symbol that decodes to the wrong text.

The existing Code 93 test, ExtendedShiftPairsMatchThePlainSymbology, only shows that encodeCode93Ext and encodeCode93 draw the same modules for "AZ-. 09". That covers characters which pass through unchanged. It says nothing about control characters, lower case, or the punctuation that needs a "$", "%", "/" or "+" shift. It also does not cover the characters "$", "/", "+" and "%", which share their names with the shift characters but are ordinary members of the 43-character set. An encoder built from a lookup table could have a wrong row, or could shift one of those four when it should emit it as itself. The current tests would pass either way.

I don't want the test to read the encoder's own Full ASCII table, since that would only check the table against itself. Instead I'll write a small reference function, code93FullAscii, in the test straight from the rules of the standard. A code that appears in "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-. $/+%" maps to its own index. NUL is %U. Codes 1 to 26 are $A to $Z, and 27 to 31 are %A to %E. From "!" to "," the codes are /A onward, but "$", "%" and "+" are caught first by the membership test. ":" is /Z, ";" to "?" are %F to %J, "@" is %V, "[" to "_" are %K to %O, and "`" is %W. Lower case is +A to +Z, and "{" through 127 are %P to %T. The shift characters are values 43 to 46, in the order "($)", "(%)", "(/)", "(+)". That order differs from the printable "$/+%" at positions 39 to 42, and mixing them up is an easy mistake, so the constants get names.

For the expected modules I draw from kCode93Start, kCode93[v].pattern and kCode93Stop in the tables header. Width digits alternate bar and space, starting with a bar. This means the test includes that header and also needs vector. The check characters are computed independently. C weights values 1, 2, … from the right. K gives C weight 1 and the data 2, 3, …, and both are taken modulo 47. The standard wraps the weights at 20 and 15. With one input character plus at most one shift, the weighted strings are far shorter than that, so I can skip the wrap. I'll keep the data to single characters so this stays true.

For each code from 0 to 127 the test checks three things. props.codeText is the original data followed by the key characters of C and K, not the shifted form. The modules equal start, shifted values, C, K and stop. The encoder raises no notes. I use SCOPED_TRACE with the code so a failure names the character, and ASSERT that the reference produced a valid index before it is used to index kCode93.

A second test pins the dual-role characters explicitly. "A+B", "$", "+" and "/%" must give code texts "A+BTQ", "$$N", "++T" and "/%S_", and the same modules as plain encodeCode93. This guards against the most likely regression, where "+" or "$" gets treated as a shift prefix. It also checks that the check characters are computed over the unshifted values.

If either test fails, the encoder's Full ASCII mapping needs correcting, and I'll look at it together with these tests. The Code 39 Extended path may have the same kind of gap. It shares the file and probably deserves a similar reference test later, but I'll keep this step to Code 93.